The lap counter only notices changes to the records when its automatic refresh is on, and then it does a full requery. The lap board should also follow every change: opening a file, adding, editing or deleting a bib. When a single record is added, it should update just the affected line rather than rebuild the whole list.

Today frmMain calls RefreshLapCounter after opening a record file and after Grid_Edit and Grid_Delete. That function does something only when a lap counter is open and its AutoRefresh is on, and then it calls cmdRequery_Click. So with auto refresh off, nothing downstream learns that the records changed. That also means the lap board cannot stay current. I want one notification that always reaches the open lap counter. The lap counter then decides on its own whether to requery and how to update its board. So frmMain calls a RecordsChanged hook that forwards unconditionally, and I replace the three call sites with it.

To let the lap counter tell a single addition apart from a wholesale change, clsFile bumps a revision on every mutation and remembers the last added record. ReadFile, OpenFile (even for an empty file), CloseFile, EditBib and DeleteBib record a change with no added record. AddBib passes the record it added. On the model side, a MoveLine that moves, inserts or removes one row keeps the board's view stable.

I still need to check the paths that add bibs, probably cmdEnter_Click, and make sure they notify too. Tests should pin these down:
- Edit, delete and open each reach the lap counter whether auto refresh is on or off.
- The revision grows on each mutation.
- MoveLine handles moves up and down, pure inserts and pure removals correctly.